The platform layer's module names are misleading. The form-and-picture library lives under "vcl" in namespace vcl, and the memory helpers live under "posix", even though releasing file pages is a process-memory concern and not a POSIX one. We want these modules named for what they do, so the built-in picture loader, its tests and the sprite tests read clearly. Behaviour must stay exactly as it is.

BuiltInPictures depends on two platform headers. It includes platform/vcl/SysUtils.h for TPicture and Exception, and platform/posix/Memory.h for LetFilePagesGo. Read decodes an asset into a vcl::TPicture and throws vcl::Exception when the asset is missing. It then calls posix::LetFilePagesGo on the encoded bytes. Take hands over the decoded picture by value. For an unknown name it throws the same "Cannot read picture '…': not built in" message. The names tell you where the code came from, not what it does, and that is the reason for the rename. The header paths and namespaces become forms and process. I am only renaming here, not adding a shim or alias. Keeping vcl:: as an alias for forms:: would leave the misleading name alive at every call site. So the change here is mechanical: the two includes, now sorted, and every vcl::/posix:: qualifier on TPicture, Exception and LetFilePagesGo.

The exception text and the locking around entry.picture and entry.error must stay as they are. Every dependent file has to move in the same step. The BuiltInPictures test catches forms::Exception and compares the exact message. The KIM and KMV sprite tests use forms::TBitmap, TGraphic, TJPEGImage, TPixels and TObject, and they now include sprites/StillSprite.h, sprites/FilmSprite.h and platform/pictures/Encoders.h. The existing tests should pin behaviour as they already do: decoding in any take order, missing names throwing a forms::Exception with the unchanged text, and the big-picture waiting cases.